When several host threads call into a page at once while workers send events, the page can deadlock. The page's thread waits for its own send turn, and while pumping it runs another host thread's command whose handler also sends. Every call must return and every event must arrive exactly once, in order per thread.

Today a send that comes up on the page's thread draws a ticket. It then pumps via Apartment::pumpUntil until isTurn(ticket) sees serving equal to that exact ticket. While pumping, the page's thread can run another host thread's call, and that handler sends too. It draws a later ticket and pumps inside the first wait. When the outer ticket is served, only the outer wait's predicate matches. The outer wait cannot resume until the inner pump returns, and the inner one is waiting for a later ticket that never comes. That nesting is the deadlock.

I'm treating all tickets drawn on the page's thread as one pool, kept as a set, pageTickets, guarded by the mutex. Each page-thread send inserts its ticket before pumping. isPageTurn reports whether serving is any ticket in the pool. So whichever wait is innermost takes the turn that comes up. On return it erases serving, not its own ticket. The outer wait later takes the turn of the ticket the inner one drew. Worker threads keep their own condition-variable wait on their exact ticket.

The header comment needs to explain this. A test should have worker threads sending events while several host threads post commands that answer load_complete. It should abort on a deadline instead of hanging, and check the total event count, that there is no overlap, and per-thread order.